When stipple writes to standard output and that write fails, it can still report success. This happens when the disk is full, when output goes to /dev/full, or when the reader of a pipe has gone away. Buffered text from --version, --help or a command may never reach its destination while the exit status is still 0. With a closed pipe the tool may also just stop silently. A failed write to standard output should be reported in one line on standard error and treated as a refusal, exit status 1, as the help text promises. This matters to scripts and batch builds that rely on the exit status.

Today main returns the status straight from the command, or kSucceeded after printing the version or help. The output sits in stdio's buffer, and nobody checks whether it ever got written. The final flush happens at exit, after the status is already decided, so an error from it is lost. Also, SIGXFSZ is ignored but SIGPIPE is not. A write to a closed pipe therefore kills the process by signal instead of failing like any other write.

I will also ignore SIGPIPE, so that EPIPE comes back as an ordinary write error. I will move main's body into a run function in the anonymous namespace. Every successful path then passes through a helper that flushes stdout explicitly and checks ferror, which also catches errors that happened during earlier writes. I could add checks at each printf instead, but commands write to stdout in many places, and one check at the end covers them all.

The helper clears errno before fflush so that a stale value is not reported. It adds ": strerror" only when errno was set. It prints "stipple <command>: Could not write to standard output." with the command name, or just "stipple:" for --version and --help. It only overrides kSucceeded. If the command already failed, it has probably told the user why, and a second message would just be noise, so that status stays unchanged. The usage-error path writes only to stderr, so it needs no flush check.

Tests should check that --version > /dev/full and an export to /dev/full exit 1 with exactly one message. They should check that piping into `head -c0` gives a clean status 1 rather than a signal death. A failing command writing to a broken stdout should keep its own status and print no extra line.